The shared test-support code still carries a PSNR helper, declared in the header and defined in the source, that no test seems to rely on any more. It should go, so the support library only offers what tests actually use and dead code stops being maintained.

Psnr sums squared per-byte differences between two equal-sized spans and returns 10·log10(255²·n / sum), or 99 when the pictures are identical. It never checks that the spans have the same length, so a careless caller could read past the end of b. I believe the comparisons that once needed it now work another way, so the helper is probably dead. Before deleting it I will search the whole project for callers, because a leftover call would break the build. Keeping it "just in case" would leave an unchecked, untested function around, which is why I am removing it rather than fixing it.

The declaration and its comment go from the header together with the definition, so nothing dangles. After that I need to check whether std::log10, and with it the cmath include, is still used anywhere in the source file. Otherwise the include can go too. ScanOffset, DecodeWithTurbo and the other helpers stay as they are. No new test is needed. The existing suite building and passing is the check.